When the database does not open, the user gets a different notice depending on where it fails. The main window's start-up shows a generic "connection failed" line plus the driver's reason, even for a full disk, an unwritable file or a lock. The command notice gives advice that fits the cause. Both programs should give the same fitting advice in their own language files.

Today NoDatabaseNotice picks the advice itself. It switches on TDbFailure: LinkDBDiskFull, LinkDBLocked and LinkDBNotWritable each have a default text, and LinkDBError covers every other case. It reads them through Res and appends the reason on a new line. TFrmMain::FormCreate bypasses all of that and shows MessageText("LinkDBError") plus the error whatever OpenFailure says. So a file that cannot be written is still answered with the wrong hint. I also want SQLite's silent read-only open caught in OpenFile and classified as NotWritable, so that it reaches the right advice.

I'll move the choice of text into a shared NotConnectedNotice(failure, reason) beside NotConnectedText. It reads through the installed TDbTextLookup so each program uses its own files. ConnectionLost and Other fall back to NotConnectedText. NoDatabaseNotice and FormCreate both call it. Its header comment shrinks to a pointer to NotConnectedNotice. The USB tool's DbText has to override the LinkDBError default, because the tool has no setting to redo. Tests should check each failure's key and default text, and that the reason is appended only when it is non-empty.